Saving a game record over a path that is not a regular file misbehaves. If the chosen path is a named pipe or a device, or a symbolic link to one, the save either writes into it or puts the record in place of the pipe or device node itself. Today only folders are refused. Saving to such a path should fail at once with a status message that names what is there, for example a named pipe or a device. Nothing should be left behind, neither a record nor a temporary file, and the window title should stay unchanged.

Right now, before the write, writeRecordFile refuses only a folder, and it does that with QFileInfo(path).isDir() and an EISDIR message. Everything else goes to QSaveFile. QSaveFile writes beside the target and then renames over it, so a named pipe or a device node gets replaced by an ordinary file holding the record. Through a symbolic link, the save probably either replaces the link or writes through it. Neither is acceptable for something the user never meant as a record file.

The reading side already has this judgement. readRegularFile stats the path, follows links, and refuses folders, pipes, sockets and devices through refusedType. I would rather reuse that classification than grow more QFileInfo checks. So I am exposing a small helper, whyNotARegularFile, that stats the path and returns the refusal text, or an empty string. It returns empty for a regular file and also for a path that names nothing, because saving to a new file has to keep working. writeRecordFile then calls it with the encoded path in place of the folder check. That means the folder message now comes from refusedType and not from EISDIR text, and I need to check that the existing folder test still matches whatever that message says. Because stat follows links, a link to a device or a pipe is judged by its target. A dangling link fails stat and comes back empty, so it falls through to QSaveFile as before.

The test makes its own FIFO. It tries to make a private character device copying /dev/null with mknod, which needs privilege, so it falls back to pointing the link at the pipe when that fails. PipeReleaser guards against the test hanging if something does open the pipe. For each path, it pins these things down: the save returns within 1000 ms, the status begins "棋譜を保存できませんでした: " and names the right kind of file, and the title stays "Nagi将棋". Afterwards the pipe and the device must still be what they were. The directory must hold exactly the entries the test created, 3 with the device or 2 without, so that neither a record nor a stray temporary file is left.